The folder shown in the destination field is still worked out inside the main window, so it can only be checked with a real window on screen. The destination logic should decide it without any window, from the chosen destination, the first listed file and the desktop folder. Window-geometry work, such as placing the destination menu, should leave the destination logic.

This file already holds window-free helpers: WithSubfolder, which adds kSubfolderSuffix only when the subfolder option is on and the folder is not empty, and ShellErrorCaption. It also holds DestinationMenuPointOf, which works out the menu's position from window, panel and button offsets, with fixed +3 and −5 adjustments. That is widget placement, not destination logic. I am dropping it here. Its callers probably have to place the menu from the widgets' own geometry now, and that still needs a look.

The new helper takes the Destination, the first listed path and the desktop folder, and switches on saveType. None returns empty at once, so no suffix can appear. Desktop uses the folder the caller passes in, which keeps the shell lookup out of this code. SameAsSource takes FolderPartOfPath of the first listed path. Designated uses designatedPath. Any other value gives an empty folder. Every branch except None goes through WithSubfolder, so an empty list or an empty designated path gives an empty result rather than a bare suffix. Tests should pin down each save type with subfolder on and off, an empty first listed path, an empty designated path, and an unknown save type.